Today the import service can only produce an asset's full-definition, preview and thumbnail files during an import, through generatePreviews. Once a user edits a photo in develop, nothing rebuilds those files, so the library keeps showing the unedited picture. There is also no way to rebuild a damaged or stale cache for one asset outside an import. I want edits and cache rebuilds to refresh all three files without blocking the caller, the main thread included. Several requests for the same asset must land in the order they were made, so that the newest picture is what remains.

Right now ImportService holds a version description, the metadata bridge, the native export service, the supported extensions and a worker. Its only path to cache files is generatePreviews, which writes the preview and the thumbnail from an asset as part of an import. Nothing on it renders develop adjustments, and nothing regenerates derived images on demand. So a develop save has no way to update what the grid and loupe show.

I'll add two entry points. The first is an asynchronous regeneration from the original, scheduleDerivedImageRegeneration, with an overload whose DerivedImagePath argument says whether the completion gets the preview's path or the thumbnail's. The second is rerenderDevelopedAsset, which applies DevelopAdjustments, crop included. Each gets a synchronous body: a static regenerateDerivedImages that takes the four paths and the export service explicitly, and rerenderDevelopedAssetNow. Splitting them this way keeps the file work callable, and testable, on the calling thread. The async wrappers post that work to a BackgroundWorker. Completions take WorkResult<QString> or an exception_ptr, where a null pointer means success. That fits the develop store, which resumes inside the completion rather than waiting on it.

Rendering adjustments needs a DevelopRenderService. I could have the import service build a private one each time, but then develop re-renders would not share passes or decoded images with the rest of the app. Instead the constructor takes an optional shared_ptr and falls back to make_shared<DevelopRenderService>(*worker_). worker_ is already resolved to BackgroundWorker::shared() when null, and developRenderService_ is declared after worker_, so that initialisation order holds. I'll expose it through developRenderService() so the application can check which instance is in use. Because the new parameter comes last with a default, existing call sites keep compiling. They still need a look to see which should pass the app's service.

The main risk is ordering and half-written files. Two saves in a row must not race, so every regeneration of one asset, including the full-definition service's, goes through a per-asset serializer and runs one at a time in request order. A new full-definition image is written to "<id>-fd.tmp.jpg" and renamed over "<id>-fd.jpg". That way the old file stays readable until the replacement is complete, and no temporary file survives, whether the regeneration succeeds or fails. The regeneration body first removes the thumbnail, the preview and any leftover temporary file, so a stale preview is never paired with a new full definition.

Another edge case is the completion contract. It must run exactly once. If the cache folders cannot be created, I'll call it synchronously on the calling thread before returning, and queue nothing. Otherwise it runs on the worker's thread. rerenderDevelopedAssetNow may throw NativeExportServiceError, a pass's error or a FileSystemError, and the async wrapper has to capture that into the exception_ptr rather than let it escape. The asset's stored paths stay valid because they derive from its identifier and date, so the caller doesn't need an updated asset back.

Tests should check several things. The completion fires once on the folder-creation failure, and nothing is scheduled in that case. Two queued rerenders of one asset leave the second one's picture on disk. No "-fd.tmp.jpg" remains after either success or failure. The overload returns the thumbnail path when asked for it. A failing export reaches the completion as an error rather than a crash. A default-constructed service still has a non-null developRenderService().